A host file or folder named "%0D" maps back to the empty volume name. No path can name an empty name, so nothing can reach that entry once it is made. volume_name() should refuse "%0D" as it already refuses any other name that would hold the 0x0D that ends a name field. Its header comment and tests should say so.

Today volume_name() has a special case that returns an empty string for exactly "%0D". Only after that does it decode the name through name_bytes() and refuse any result holding '\r'. The header comment calls "%0D" alone the empty name, the one host name allowed to stand for 0x0D. Since no path can name an empty name, that mapping only leads to an entry nothing can reach. I will drop the special case. name_bytes() probably turns "%0D" into a lone '\r', which the existing find check then refuses, so nothing else in the function needs to change. I still need to confirm that name_bytes() really behaves that way.

The header now has to say that host_name() and volume_name() are one to one except for the empty name. In the test that checks the round trip from volume names to host names and back, I will skip the empty volume name along with names holding 0x0D. I will also add {U"%0D", std::nullopt} beside "A%0DB" so the refusal is pinned down.